The test suite builds many hand-crafted SWF movies, but they all disappear when the tests end. We want a way to keep every movie the tests produce in a folder we choose, so they can seed fuzzing of the engine. It should do nothing unless asked for, and it must never change the bytes the tests see.

SwfWriter::bytes() builds the full file today: the 'C' or 'F' signature, the version, the length (or fileLengthOverride_), then the body, zlib-compressed if compressed_ is set. It returns that buffer and does nothing else with it. Every test movie passes through this one place, so hooking in here catches the whole corpus, compressed or not, and no test has to change. I keep the hook opt-in through an environment variable, KINETROPE_FUZZ_SEEDS. A build option would mean a rebuild just to collect seeds, and an env var lets a CI job or a fuzzing setup switch it on. If the variable is unset or empty, the helper returns at once, so normal runs are untouched.

I name each file by a 64-bit hash of its content, using the FNV-1a prime and steps but not the FNV-1a offset basis. Identical movies built by different tests then collapse into one file, and a second run overwrites rather than piling up copies. The name is sixteen hex digits plus ".swf" after a slash, which fits in 32 bytes. I open the file with trunc. If the folder is missing, the ofstream just fails to open. I leave that silent on purpose, so a test never fails because seeds could not be written. getenv needs <cstdlib>. A test would set the variable, build a movie, and check that the file holds exactly the returned bytes.